Converting raw-score equivalents to scale scores makes the caller allocate an output buffer of the right size and pass it in. Callers and tests have to size that buffer themselves. The conversion should hand back its scale equivalents directly, one per equivalent, keeping its results unchanged.

Right now raw_to_scale writes into a caller-supplied std::span<double> scale_equivalents. Every caller has to pre-size a vector to equivalents.size() and pass it, as the test's convert helper does. Nothing checks that the span is large enough. The library is moving to value-returning interfaces: the header now pulls the ScaleTable from irteq/input.hpp, and equipercentile_equivalents returns a std::vector too. So I'll build a std::vector<double> of equivalents.size() inside the function and return it. The interpolation stays untouched: the lo/hi endpoints half a point beyond the scale limits, the 1-based y and sc lambdas, the forward-only k. Returning a vector is simpler than keeping the span and adding a size check.

The header declaration changes to match and gains <vector>. Callers drop their pre-allocation. ScaleTable now appears to hold vectors for scale and raw, so the test's table builder becomes a plain value. The existing tests should still pass with their expected values unchanged. They cover end points mapping to scale_min - 0.5 and scale_max + 0.5, unclamped extension beyond the ends, and rows paired by position when the lowest raw score is negative.